Writing a sizing schedule's answer is slow where it should be cheap. A schedule runs to about a million rows of twenty-odd short cells, and today every cell, whether a scaled amperes value, a two-decimal factor or a whole number, is appended to the output string on its own. Each append pays for a capacity check, and the scaled-number formatting repeats small setup work on every call. The text written must stay byte for byte the same: sign, whole part, locale separator, fraction without trailing zeros. Only the cost of producing a large schedule should drop.

Today appendScaledText formats into a 64-byte array on the stack and appends it to the target std::string in one call. Before that it builds the unit for the requested decimals with a multiply loop, clamped to 18 places, and strips trailing zeros from the fraction one division at a time. When the fraction is zero, which is common for round amperes, that loop still divides zero by ten once for each decimal before it stops. The schedule's column writers call this, or a local to_chars into a 24-byte array, once per cell, so one row makes twenty-odd separate std::string appends.

The per-cell append is the real cost, not the digit formatting. I want the bytes of a row gathered on the stack and handed to the string in large pieces. The new TextBuffer header does this: callers ask for room, write into it directly, then commit where they stopped. I am not simply reserving on the std::string. That would not remove the bookkeeping each append does, and the writers would still build text in one place and copy it to another.

So I split the formatting into a writeScaledText that writes at a raw pointer and returns the end, in an anonymous namespace. The buffer overload asks for ScaledTextRoom bytes (64, covering a sign, 20 digits, a separator of up to 24 bytes and 18 decimals) and commits the returned pointer. That is well within the buffer's 512-byte Capacity. The std::string overload stays, for callers that have only a string. It wraps a temporary buffer, whose destructor flushes, so its behaviour is unchanged. I also add appendWhole, which asks for 20 bytes: a sign and 19 digits, enough for any int64 including the minimum. The schedule's whole() then becomes a call to it.

Within the formatting I take a few cheap wins. The unit comes from a constexpr table of powers of ten, 10^0 to 10^18, indexed by the clamped decimals, which replaces the loop. A zero fraction sets the fraction count to zero straight away. A one-byte separator is stored directly rather than copied in a loop. Separators longer than 24 bytes still fall back to ".", which keeps the room bound true.

Edge cases I need to keep right:
- Negative values, including the int64 minimum, whose magnitude comes from unsigned subtraction.
- Decimals below 0 or above 18, which are clamped.
- Leading zeros in the fraction, such as 0.0005, which are filled from the last digit backwards into the gap.
- Multi-byte separators.

The whole part is written with to_chars bounded at 20 bytes. A uint64 magnitude divided by a unit of at least 1 fits in that.

Elsewhere, the schedule's column writers take the buffer and use add for literal text. Size names become a cached trimmed lookup, since two sizes per row were being trimmed every time. Tests should compare scaled text against the old results across these edge cases: zero, negatives, the int64 extremes, 0 and 18 decimals, out-of-range decimals, and long and multi-byte separators. They should also cover both overloads. Separately, a buffer filled past its capacity over many cells should leave the string with exactly the concatenated text, in order, once it is flushed or destroyed.